The spinner asks for a repaint on every frame it is drawn, so while it is visible the UI redraws as fast as it can. That wastes CPU and power. It should redraw only as often as its motion needs to look smooth on screen.

Right now spinner() draws its arc, records itself as a ProgressBar named "Working", and then calls platform::window::request_repaint(). That forces an immediate repaint on every frame, so a visible spinner keeps the loop at full rate. The indeterminate progress bar has the same issue. I'm moving both to kit::animate, which takes a speed in points per second. It converts that to pixels using pixel_scale and schedules the next repaint after one pixel of travel, capped at kAnimationRate. The spinner can then drop its dependency on the shell header.

The speed I pass should be that of the fastest visible point. For the spinner that is the arc's leading end. It moves with the rotation plus the growing sweep, which gives the (2 + 1.2)·π·radius I'm using. The exact angular rates still need checking against the start and sweep formulas. Underestimating the speed makes the spinner look steppy; overestimating it is harmless because of the cap. A test of animation_step should fix three things: it returns 1/pps, it never goes below the fastest interval, and it falls back to that fastest interval when pps is zero or negative.